The tests that turn tracing on pass bare numbers to `openTrace` and `fdfSetTraceLevel`, such as 10, 9, 11, 19 and 20. A reader has to know by heart which number means "active", "debug" and so on. The tests should name trace levels the same way the runtime logging code does, so the intent of each test is clear. If a level's value ever changes, the tests should follow it rather than silently test the wrong threshold.

Right now the map tests call `openTrace(10)` before checks that expect trace lines like "Zone not found [99]", "Not found CS State!" or the refused-name trace. The literal 10 is the level at which the ordinary trace output starts. Other test files do the same thing, and they also use 9, 11, 19, 20, 0 and 1. The runtime already defines named levels in `runtime/orv_log.h`, so the numbers in the tests duplicate knowledge that lives in one place in production code.

In this file I'll include `runtime/orv_log.h` and replace each `openTrace(10)` with `ORV_TRACE_ACTIVE`. The same swap goes into the other test files that use these levels. The boundary cases need care. A test that checks that nothing is written just below a threshold should say `ORV_TRACE_ACTIVE - 1` or `ORV_TRACE_DEBUG - 1`, so it stays tied to the threshold it probes. Using a separate named "quiet" level would drift if the values change. Where 11 stands for "just above the active level", I'll use `ORV_TRACE_ABOVE_ACTIVE`, and 20 becomes `ORV_TRACE_DEBUG`. The calls `fdfSetTraceLevel(0)` and `fdfSetTraceLevel(1)` become `ORV_TRACE_OFF` and `ORV_TRACE_ERRORS`.

I'm leaving the assertions on `mTraceLevel` equal to 10 alone. They check a default value that gets stored, not a threshold being chosen. Behaviour must not change: every constant should equal the old literal, and the existing expectations on trace text are what confirm that. I still need to check the header's values against each literal I replace.